The writer gives each link it creates a property record, but nothing checks that this layout matches what Access itself writes. The property record parser also has no test for damaged input. I want a check against the table records in our fixture databases: decoding each one and encoding it again should give the same properties, and where Access's name pool holds only names in use, the same bytes. A truncated record, a record read with the wrong Jet version, or one whose property names an entry past the name pool should be refused as an unrecognized format error. It should never be misread.

The link writer builds a property record from a list of blocks, one for the table and one per column, each holding properties with flags, a type and a value. The parser and the builder seem to agree with each other, but that only shows they share the same assumptions. The real authority is Access. The fixture databases listed in jettest::kLinkFormats hold table rows whose LvProp long value Access wrote, so those are the records to check against.

My plan is to walk every catalog row of type 1 that has an LvProp field in every fixture. For each one I read the long value, parse it, build it again, and parse the result. The second parse must equal the first. For that, Property and PropertyBlock need equality, and defaulted operator== on both is enough, since PropertyRecord is just a vector of blocks. I'd rather compare decoded structures than bytes alone, because a byte mismatch on its own says nothing about what went wrong.

Byte equality can't be required everywhere. Access sometimes keeps names in the pool that no property in the record uses any more, while the builder probably emits only names it needs. So when the bytes differ, I only require the built record to be strictly smaller. That is the one difference I expect; a larger record would mean the layout itself drifted. To keep the test from passing vacuously, I require more than 10 records in total and at least 5 that come back byte-identical. That proves real records were read and that the layout matches Access in the clean cases.

The second concern is damage. The parser reads lengths and indices out of the record. If these aren't checked, a short or foreign record could read past the end or pick the wrong name. The refusal should be a platform::Error whose Number() is dao::err::kUnrecognizedFormat, the same error the rest of the reader probably gives for files it can't make sense of. The parser may already raise this, or it may need to in places. I'll check while writing the test, and any path that still reads blindly will need a guard.

I'll test three damage cases on the Orders table record from nwind.mdb, which is known to be large; I assert it is over 100 bytes. First, the record with its last 3 bytes cut off. Second, the intact record parsed with a Format whose jet4 flag is forced on: the signature then won't match, since a Jet 3 record starts "KKD" where Jet 4 expects "MR2". Third, a record whose first table property names pool entry 999. To find that property, I read the name pool length as a 32-bit value at offset 4, step past the pool, then past the first block's header to its first value. There I overwrite the 16-bit name index with 999.

Nothing outside this test file should need changing beyond the equality operators, plus any length or index checks the parser turns out to lack. The new test needs the dao and platform error headers for the error number.